Trimming white space from the end of a text does needless work. Every text that ends in an ordinary ASCII character still goes through the checks for two- and three-byte Unicode spaces. Since this trimming runs around every number and date parsed, it should be cheaper. What it removes must not change.

Today `trim_space` drops leading spaces with `space_length`. It then loops from the end while the text is non-empty. Each pass works out a length: 1 when `byte_class(s.back())` is `kByteSpace`, otherwise 2 or 3 when `space_length` finds a Unicode space starting two or three bytes back. The loop probably stops when none matches. So a text ending in a digit or a letter still costs one or two `space_length` probes before the loop ends. A multi-byte UTF-8 space always ends in a continuation byte, from 0x80 on. A last byte that is neither an ASCII space nor of class `kByteHigh` therefore cannot end any space. I add that test to the loop condition and leave the body as it is. I prefer this to reworking the body or scanning backwards for a lead byte, because the end test stays one cheap class lookup. I also extend the comment to say why the test is enough.

Tests should show that results stay the same for texts ending in a digit, a letter, ASCII spaces, two- and three-byte Unicode spaces, and mixed runs of spaces. They should also cover a high byte that is not part of a space, such as an accented letter, which must stay. An empty text and a text made only of spaces should also be covered.